Saving a mailbox's options writes seven settings one after another, and each write replaces the file on its own. Saving the program settings does the same with two. If the process is killed midway, the file can be left with some values new and some old. A write killed while it runs can also leave a half-written temp copy beside the file, possibly holding a password. Nothing ever removes these copies, and every such kill adds another. Related settings should land all together or not at all, and stray temp copies should be cleared at start-up.

Today each IniFile::WriteString call checks its one section, key and value for line breaks and for reading back as written. It then writes the whole file to a fresh temp file beside it, named from the path, ".tmp" and a random number, and renames that temp file over the original. So WriteOptions makes seven separate replacements and ItemGlobOptionsClick makes two. A kill between any two of them leaves a file that is half old and half new. A kill between creating the temp file and the rename leaves the temp file behind for good.

I want a Batch that gathers entries in order and a Write(batch) that checks every entry first. If any one is refused, the whole batch throws and nothing is written. Otherwise it applies all entries in one replacement. WriteString becomes a one-entry batch, so there is one path to maintain. An empty batch returns early and does not create a missing file. For the leftovers I considered O_TMPFILE. linkat() cannot overwrite, though, so the file still needs a name of its own before the rename, and a kill can still strand it. A start-up sweep is needed either way, so I keep named temp files. I also fix their shape as ".tmp" plus exactly nine zero-padded digits, which makes a leftover recognisable. RemoveLeftOverTempFiles deletes only regular files in the file's folder that match that exact pattern for this file's name.

The start-up code has to call the sweep on the global options file and on the options file of every real folder in the settings folder, hidden ones included. The call goes before anything reads the folder. Tests should pin down four things. A batch gives the same bytes as the single writes in order. One bad entry leaves the file untouched. An empty batch creates nothing. The sweep ignores names with eight digits, non-digits, other prefixes, and directories.